The channel library works out its runtime folder by reading $TOLVAR_RUNTIME_DIR and $XDG_RUNTIME_DIR itself, deep inside the library, every time a Sender, Listener or monitor object is built with the default folder. As a result the location depends on hidden global state. It can change partway through a program. Tests can only check it by editing the process environment with setenv and unsetenv, and they have to restore it afterwards. I want each program to read its environment once at startup and hand the folder to the channel explicitly. The precedence rules must stay exactly as they are today.

Right now the command-line tool's send, alive, test and listen paths never say where the channel lives. sendMessage builds a default Sender(), and listen builds Listener(id). Both pick up their folder from a default argument that calls runtimeFolder(), and runtimeFolder() calls std::getenv for TOLVAR_RUNTIME_DIR and then XDG_RUNTIME_DIR. The fallback is /tmp/tolvar-<uid>. The environment is therefore consulted implicitly, once per object, inside the library.

The cleanest fix is to make runtimeFolder a pure function of two C strings, own and xdg, that keeps the same precedence. A null or empty own falls through to xdg plus "tolvar", and a null or empty xdg falls through to the /tmp path. I also want to drop the default arguments on the Sender and Listener constructors, and on TolvarMon, so that no caller can pick up the environment by accident. I considered keeping a zero-argument overload that reads getenv for convenience, but that would keep the hidden dependency alive and let new code slip back into it. Removing the defaults instead makes every call site fail to compile until it states its folder, and that is exactly the audit I want.

In this tool's main, after the arguments are parsed and before the dispatch try block, I compute the folder once from std::getenv("TOLVAR_RUNTIME_DIR") and std::getenv("XDG_RUNTIME_DIR"). That needs <cstdlib>. I then thread the folder through send, alive, test and listen, and through sendMessage, which constructs Sender(folder). Listener takes the id first and the folder second, so listen builds Listener(id, folder). The usage checks and the dropped-message report stay as they are. getenv can return null, and runtimeFolder already treats null and empty the same way, so passing the raw pointers straight through is fine.

Since TolvarMon loses its defaulted runtimeFolder parameter, I move the folder to be its first argument, ahead of the optional parent. That way parent can keep its nullptr default. Every place that constructs TolvarMon, probably in the GUI's main, needs a look so it can pass the folder read from its own environment. The web test's FakeEngine and Listener now need an explicit folder. A per-test directory such as state.file("run") also isolates the test from the real runtime location. The FakeEngine helper's constructor must then accept that extra parameter. Any other Sender or Listener users elsewhere in the project will surface as compile errors and still need to be checked.

One edge case matters. The folder is now fixed for the life of the process, so a program that changed its environment at runtime would no longer see the change. That fixed location is the point of the change, and the tool only ever reads the environment once anyway. Another question is whether an exception from runtimeFolder could escape main's try block. It cannot: the function only builds paths and calls getuid, and it does not touch the filesystem.

The folder test should stop mutating the environment and call runtimeFolder directly. It should pin down five cases: own wins when it is set, an empty own falls through to xdg/tolvar, a null own does the same, an empty xdg with a null own gives /tmp/tolvar-<uid>, and both null give that same /tmp path. This covers both the null and the empty-string branches of each check.